The About dialog builds all its controls, including its drawn logo picture, as soon as it is constructed. That work runs at program start even though many users never open the dialog. Program start-up should not pay for it, and the dialog should look and behave exactly as before.

Today the TForm5 constructor calls BuildControls. That sets the title, applies the dialog look at kClientSize, and creates the PictureBox with DrawAboutLogo, the title label and the three speed buttons. The buttons are stored in public pointer members that other code and tests read directly. I want to defer that construction. I keep only the window title and the fixed size in the constructor, so the dialog's frame is still correct before it is built. I make the public names accessor functions that build on first call. Every caller then still gets a valid widget whether or not the dialog has been shown.

Turning the fields into functions means every use of Image1, Label1 and SpeedButton2–4 elsewhere needs a look and must become a call. setVisible also has to build before FormShow runs. ApplyDialogLook will probably need a form that does not take the size. A guard flag is needed so the controls are built only once. Tests should check that the controls are not built at construction, that they exist after the dialog is shown or after the first accessor call, and that repeated calls return the same widgets. The options dialog gets the same treatment.